The main dialog does too much itself. It wires together the reminder file keeper, the quick-save scheduler and the weekly backup, and the rules that tie them together live in the window code. Examples are keeping the backup when the file is missing, skipping the backup after an incomplete load, and telling sync after a save. The selected and displayed day are global state shared with the calendar. I want the file, save and backup behaviour to sit behind one owner that can be tested without widgets, with user-facing messages shown by the window. I also want the selected day owned by the dialog instead of globals.

Today the dialog builds a CSaveScheduler, a CReminderFileKeeper and a CWeeklyBackup in its constructor and carries their rules by hand. LoadReminders calls KeepForMissingFile when Load returns NotFound. CheckWeeklyBackup only backs up when LoadedCompletely holds. SaveReminders cancels the pending quick save and calls m_Sync->listSaved on success. NotifyListChanged refreshes and schedules a save. None of this can be exercised without constructing the window. The date side has the same problem. SelectedDate returns g_SelectedDate. The calendar reads and writes that global plus g_DisplayedMonth and g_DisplayedYear, and it tells the dialog through its daySelected signal.

My plan is to move the keeper, the scheduler and the backup into one session object. The dialog creates it with the list, the store and the settings. It passes the may-change-list predicate through and connects the session's signals for listChanged, saved, saveFailed and fileNotice. The obvious alternative is to keep the three members and just add helper functions. That would leave the coupling rules in the window, which is exactly what I want to test separately. Messages move the other way. The session fills in a CUserMessage, or emits one, and the dialog shows it with CMessageBox::Tell. Storage code then no longer needs a message sink, and its include goes. OpenReminderPack does the same with the message that ImportFile now returns.

Each piece of behaviour that leaves the dialog must survive inside the session. I need to confirm the session still keeps the backup on a missing file, and still refuses a weekly backup after a damaged or partial load, since a lesser list must not replace a good backup. I also need to confirm it cancels the quick save after a successful Save. Sync notification becomes a connection on the saved signal, guarded by a null check on m_Sync because sync may not exist yet. For NotifyListChanged I have to check that the session both schedules the save and emits listChanged. The refresh reaches the dialog only through that connection now. RunAlert still needs to hold and release the same scheduler, so it takes the session's Saver by reference and hands its address to the release guard. The due-pass path in OnTimer schedules through the session.

For the date, the dialog gets a selection member and passes it by reference to CCalendarWnd. The calendar keeps its own displayed month and year, and SetSelectedDate compares against DisplayedMonth and DisplayedYear. The daySelected signal goes away. The selection's dateChanged signal drives OnDaySelected instead, so clicks, keys and programmatic changes all use one path. The catch is that SetSelectedDate now fires dateChanged as well, and it may do so before m_Initialized is set. OnDaySelected probably needs to tolerate that. I should check whether it duplicates UpdateDisplays or touches widgets that do not exist yet.

Callers of the removed accessors Backup, Saver and FileKeeper need to move to Session. The CCalendarState header and its globals should have no remaining users; I still need to search the project for them. Menus and key handling in the calendar that read g_SelectedDate must read the selection instead.

Tests should cover the session without a window. Loading a missing file keeps the backup and reports a notice. An incomplete load prevents the weekly backup. A successful save emits saved and clears the pending quick save, while a failed save emits saveFailed. A held scheduler does not save until it is released. On the selection side, a keyboard move in the calendar should change the shared date and fire dateChanged once. A move into another month should refill the displayed month.